Recording a surround station is not covered. The MP3 encoder takes at most two channels, but nothing checks what a 5.1 or 7.1 stream (AAC, or Ogg Vorbis at high sample rates) turns into once recorded. The result should be a stereo file that lasts as long as the stream, with each speaker mixed down by its position, so that a centre-only tone is equally loud on left and right. A stream that changes format many times should also lose no audio at the changes. The recording should miss only what is unavoidable at the opening, and nothing more.

The sound tests currently cover the encoder across a format change only for a stream that switches between 22050 Hz mono and 48000 Hz stereo. encoderKeepsTheFirstFormat does the whole job inline. It sets WAVELUX_AUDIO_SINK to fakesink, initialises an AudioLibrary, opens the URL, starts lame with kEncodeAutofree, plays until ChannelIsActive reports Stopped, stops the encoder, decodes the MP3 with ffmpeg and reads the WAV. That test checks the rate, the channel count and the level of each part. It says nothing about streams with more than two channels, and nothing about whether samples go missing each time the format changes.

I need two new tests that reuse that record-to-the-end sequence, so I am moving it into a helper, RecordedToEnd, which returns an empty WavData on any failure. The existing test then becomes a single call, and the surround test uses the same path. I prefer this to copying the block. The helper returns data and leaves the checks to the caller, which makes a failed step show up in the caller as a bad rate or channel count. The cost is that the failure message says less about which step failed.

For the surround test I need sources with the tone on the centre channel only. The Centred helper in the config header builds these at 384k. Vorbis at 192 kHz takes no bit rate, so for Vorbis it uses quality 3 instead. The test cases are a 192 kHz Vorbis 7.1 stream, a 96 kHz AAC 7.1 stream, a 48 kHz AAC 5.1 stream, and a stream that is AAC stereo for 3 s and then 5.1. The test requires the following. The file has two channels. Its length is within 2% of the stream's length. In a window from 0.5 s to 2.5 s after the surround part starts, the left channel is above −40 dB and within 0.5 dB of the right. A down-mix that keeps only the first two channels would leave the file near silent, because the tone is only on the centre channel. A lopsided mix would fail the balance check. Checking the right channel needs rmsDb to take a channel index; it defaults to 0, so existing callers stay the same.

The sample-loss test is harder. Some of the first decoded sound passes at the opening, before any encoder can be attached, so "played minus recorded" is never exactly zero. I compare two streams built from half-second parts. One alternates between 8 kHz mono and 48 kHz stereo twelve times, which gives 23 changes. The other repeats only its first part and never changes. Each case runs in both orders. PlayedButNotRecorded plays the stream into a WAV output fixed at rate=44100,channels=2, records it with lame, and subtracts the decoded length from the length played. The unchanging stream sets the baseline, which must stay below 0.1 s. The changing stream must miss no more than that baseline, within 20 ms, so the tolerance is less than 1 ms per change on average.

Some edge cases matter here. The encoder has to end together with its stream for the lengths to compare at all, which is why autofree is used and the output plays to the end. Both streams in a pair must start with the same part, so that the opening loss is the same for both. I wrap the results in std::optional so that a setup failure reads as a failure, and not as a measured value.

Other files change alongside this one. The config header gains Centred, WavReader gains the channel argument, and the recording window test gains surround routes. Its DecodedSeconds helper also turns into Decoded, which returns the whole WavData. The audio layer itself probably needs a position-aware down-mix and seamless encoder feeding across format changes. That part still needs a look.